Acquiring the advisory file lock blocks forever if another process or thread holds it and never lets go. A stuck or hostile holder can therefore freeze the gateway. Acquiring should give up after a bounded wait and report a clear error instead of hanging.

Today `FileLock::Acquire` opens the lock file and blocks. On POSIX it loops on `flock(fd, LOCK_EX)` and retries only on EINTR. On Windows it calls a blocking `LockFileEx`. Nothing bounds the wait. I'll add a `wait` parameter to the header declaration with a default of 10'000 ms, so existing callers keep compiling and each gains the timeout without edits. The call sites probably still need a look in case any want a different bound.

The blocking calls have no timeout option, so I'll poll instead. POSIX uses `LOCK_NB` and sleeps 10 ms between tries until a `steady_clock` deadline, still retrying on EINTR. Windows does the same with `LOCKFILE_FAIL_IMMEDIATELY` and `ERROR_LOCK_VIOLATION`. A contended timeout gets a distinct message: "still held by another process after N ms". Any other error keeps the system error text, and the handle is closed in both cases. A test should hold the lock, acquire it again with a short wait and expect that error, then release the lock and expect success.